After a capture's thumbnail goes away, the full-size capture stays in memory: the thumbnail's edit action keeps its copy alive until something else happens to replace it. The capture should be released as soon as its thumbnail can no longer open it. This covers a click, a timeout once the fade-out ends, a newer capture replacing it, and a new capture flow starting.

The presenter's show takes the image, a scale and an edit action. In delivery, that action closes over the capture so a click can open the markup editor. The presenter probably keeps the action, or the panel state holding it, after the thumbnail is done: after the click, after the fade-out, when show is called again, or on dismiss(false). So a screen-sized QImage lingers with nothing able to use it. The fix I want is for the presenter to drop the action, and any full copy of the image, at the moment each ending completes. Clearing it only on the next show would leave it alive indefinitely after a click or a timeout.

The timeout case needs care. Once the 6 seconds pass, the thumbnail starts fading, but a click during the fade still opens the editor. So the capture must stay shared until finishFadeOut runs, not be released when the timer fires. I'll pin all four endings in one table-driven test. It uses QImage sharing as the signal: isDetached is false while the thumbnail can open the capture and true once it is gone. The capture has to be larger than a thumbnail, 1000×800, so the scaled thumbnail isn't just another reference to the same data. Otherwise the check would never become true.